The OpenGL device test fixture header still declares a lit-vertex layout and a cube-texture helper. Their only users were cube-map and projected-texture pixel tests, and that coverage is moving to the race frame pixel test. The fixture should keep only the helpers the remaining tests use, so it does not carry dead scaffolding.

The shared fixture declares `LitVertex` with its `kLitFvf` constant, and a `MakeCubeTexture` helper. The helper fills a 4x4 X8R8G8B8 cube map, one colour per face. It probably served the texture tests that looked up cube faces by direction and the projected texture-transform check. Those tests are going away: the texture test file's header comment says projected headlights, reflection vectors and cube rendering are pixel-tested in race_frame_test.cpp. Once that happens, the helper and vertex type are leftovers. I remove the declaration, the vertex struct and the FVF constant together. I keep `ColorVertex`, the colour accessors, `MakeTexture2x2` and `MakeSolidTexture`, because other tests still use them.

The helper's definition in the fixture source goes in the same change, or the build breaks. Before deleting `LitVertex` and `kLitFvf`, I still need to search the other GL test files to confirm nothing references them. No new test is needed. The remaining suite building and passing is the check.